The setup hooks cover KIV generations 7 and 8 but not generation 6. A generation-6 install should be able to take over earlier data, including generations 4 and 3. It should handle an admin.ini that already sits in the chosen program folder on a new installation, and note when that folder holds older data. This matters so that upgrades keep the user's settings.

Today KivDispatch calls KivAdjustPageText on every NORBA_NSH_PAGE_BEFORE event, whatever the profile. That adds the note about the earlier generation on the welcome and folder pages. Nothing runs when a page is left. Generation 6 needs the folder page handled differently. Its pages should not get that note. Once the user leaves the directory step with Next, it has to look at the folder that was picked. On a new installation it moves an existing admin.ini aside to admin.ini.bak. It also records in the state whether files such as phonebk, admin.ini or the options/standard.* files are there.

So for generation 6 I skip the text adjustment. I also add a NORBA_NSH_PAGE_AFTER case that is guarded on Generation == 6, a == STEPDIRECTORY and value == PAGE_NEXT. Back or cancel must not touch files. An empty folder edit returns early. The other generations keep their current path. The header still needs the KivProfile6 declaration and the new state fields. KivRememberSetup also needs the KIV4 and "Dex-A-Lon " lookups. Tests should cover generation 6 taking over generation 5, and the old generation-4 uninstall key being removed.